When a finished job is a compressed copy, the history page marks it as one and shows its size before and after. That information is lost when the history is saved and loaded again. After a restart, the copy looks like an ordinary download and its original size is gone. The mark and the "before → after" sizes should survive a restart.

Today recordJson writes id, value, created, an optional place, and the status fields, and decodeHistory reads those same fields back. The original size of a compressed copy lives in r.info.originalSize, but it is never written, so after a reload it comes back as 0. The page then can't tell the copy from a plain download. I'll handle it the way place is handled: write the field only when it is above zero, so plain downloads keep their current shape. On decode I'll read it as an optional integer.

History files can be old or edited by hand. A missing key should leave the value at 0, and a negative value should be clamped to 0 with std::max after the state check, since "none" is the only sensible meaning. The test should pin down several things. The encoded text contains "originalSize":22000000, and the value round-trips with status.size unchanged. A plain download decodes to 0. Hand-written inputs come out as missing to 0, -5 to 0, and 1024 to 1024.